When moving the app into Applications fails, the failure alert gives its cause as a fixed English sentence. That sentence carries Qt's error string, such as the text for a missing file or a full disk. In the Chinese alert, the Chinese title and instruction are followed by this English cause inside Chinese parentheses. Chinese users get a half-translated message, and the reason can be vague in either language. The cause should be written entirely in the alert's language, naming the step that failed, the path involved and, where the system gave one, the reason in plain words. Only the path should stay untranslated.

Today `installFile` and the code around it report a failure as a finished English `QString`. It reads the source through `QFile` and writes through `QSaveFile`, and on error it formats something like `"<path>" could not be read: ` followed by `errorString()`. The alert then wraps that string in the localized head and a closing parenthesis. The existing tests only check that the text contains "could not be created", "could not be read" or "could not be started". The Chinese test checks only the head and the closing `）`, so the English inside it goes unnoticed.

The root problem is that the cause is turned into text at the point of failure, in one language, before anyone knows which language the alert speaks. `errorString()` makes it worse. It is a ready-made sentence that I cannot translate reliably, and it does not show which system condition occurred. Translating the finished strings afterwards would mean matching on English text. Passing a `chinese` flag down into the worker-thread copy would tie file I/O to presentation. I would rather carry the facts and word them at the end. The plan is a `MoveFailure` holding the step, the path and a `std::error_code`, with `description(bool chinese)` producing the sentence. `moveToApplicationsAndRelaunch` would then return `Expected<void, MoveFailure>`.

To get a real error code I have to drop `QSaveFile`, whose errors reach me only as strings. I will copy with `open`, `mkostemp` for a hidden temporary beside the destination, `read` and `write`, and a rename at the end, capturing `errno` into a generic-category `error_code` at each failing call. Scope guards close the descriptors and unlink the temporary unless the install succeeded. This keeps the whole-or-nothing behaviour the tests already demand, with no partial file left in Applications. `read` has to retry on `EINTR`. The old `quoted` helper goes away, because the quote style now depends on the language: straight `"` in English and `“”` in Chinese.

Some causes need care. Applications existing as a plain file should read as "a file of that name is in the way", probably whichever of `EEXIST` or `ENOTDIR` the folder creation reports. A vanished program is `ENOENT`, "it does not exist". A full disk is `ENOSPC`, "the disk is full". A copy that cannot be started may come with no system reason, so an empty `error_code` must produce a sentence that ends right after the path, with no dangling colon. The `abandoned` step is never shown to anyone. Translations for every step and common reason need writing, and the other callers of the old string-returning functions still need a look.

The failure test should run every case in both languages, setting `LANGUAGE` to `en_US` or `zh_CN`. It checks the localized title and head and an exact ending: the cause after the path plus the language's own closing parenthesis. That pins down punctuation such as `”：已有同名的文件。）` as well as `" could not be read: it does not exist.)`. For Chinese, I will also strip the head and every `“…”` quoted path and assert that no Latin letter remains. That catches any English reason that slips through.

`TheAlertsSpeakChinese` can now compare the whole failure text exactly, with the Applications path filled in. The full-disk test should check that the text ends with `could not be written in "<folder>": the disk is full.)`, rather than only containing "could not be written". That proves the system reason is translated and not copied from Qt.